The text reading of a screen loses information that a person sees. A picture that shows state, such as a cell's "linked" or "not linked" mark, is left out even when it has an accessibility label. A clear button laid over a table row or over a sentence reads as a separate "[button]" next to the text, so there is no name a person could type to tap it. Links inside an attributed text are not reported at all. I want labelled pictures to read as their label, and a button that covers text to read as that text, shown once. Links should come with the text that holds them, each placed where a tap reaches it.

Today the reader walks the view tree and emits an entry for each label and control. Per the comment I am writing into the test, a custom button with no title reads as "[button]" and sits beside the texts it covers. An image view adds nothing, even when its accessibility label carries the state the picture shows. So a settings row with a TWITTER label, a check mark and a clear button over the whole cell reads as the row text plus a nameless button. The thing a user would actually tap has no typeable name, and whether the account is linked is invisible.

I plan two rules. First, an image view with a non-empty accessibility label reads as that label. In a table row it should join the row's line after a separator, giving "- [TWITTER] | not linked". An image with no label still reads as nothing, so ordinary decoration does not clutter the output. Second, a control with no name of its own takes its name from the texts lying under its frame, and those texts are then dropped rather than read twice. A bare button over empty space keeps reading as "[button]". I prefer this to giving every untitled button a name from its nearest sibling, because covering is what makes the tap meaningful: the row's whole bounds, or the sentence's exact frame. A neighbour the button does not cover is not what it acts on. The exact overlap rule still needs a look in the reader's code. Partial overlaps are the edge case to decide carefully.

For attributed labels, each screen item should carry a list of links. Each link has its text and a frame in window coordinates. A link that wraps has several pieces. I place it at its first piece that is in sight, so that the centre of the frame, converted back into the label, meets the same link through linkAtPoint. This depends on the label's piece geometry matching hit testing, which the companion AttributedLabel test pins down across left, centre and right alignment. The console's new Link match probably builds on this list so that "tap" can name a link by its text. That part lives in other files.

The rows test has to survive cell reuse. The data source finds its image by tag 7, adds the image and the cover button only once, and sets the accessibility label on every call. The test reloads the table after showing the screen, so the reading reflects the second pass and not stale state. I also put the covering buttons in both kinds of container, a table cell and the plain view, because the covering rule must work in both.

The first test compares the whole readable screen string. That shows both rows with their states and the privacy sentence read once, as a bracketed control. It also shows that the unlabelled image adds no line and that the bare button still reads "[button]". This guards against the new rules swallowing too much or too little.

The second test uses readScreen. It finds the item whose text starts with "Tides" and asserts exactly two links in order: the https address and then the mail address. For each link, it converts the frame's centre into label coordinates and checks that linkAtPoint returns a link with the same URL as the label's own links(). Comparing the result against the label's own hit test, rather than against fixed numbers, keeps the test independent of font metrics.